The PDF document context is overloaded: text-box annotation state (the text mode and sub-mode, the inline editor, the annotation selection, and font and style settings) sits alongside zoom, pages, signatures and printing. Move the text-box tool into a part of its own, as search already is, so the context stays manageable.

Today PDFDocumentContext holds every piece of text-box state directly: isTextAnnotationMode_, textSubMode_, isInlineEditing_, the editing annotation and its page index, the selected annotations, and the font fields, each with a setter and a change signal. Signature code in this file calls endInlineEditing() on the context first. It does so before toggling a signature selection, and before flattenSignature, because a box being re-edited is off its page and would be lost. Search is already split out as PDFSearchSession and reached through search(). I am following that pattern: the context owns a PDFTextBoxTool created in its constructor and exposes it through textTool(). I am not keeping forwarding wrappers on the context, since that would leave the context just as large.

So every caller in this file has to go through textTool_->endInlineEditing(). That covers toggleSignatureSelection and flattenSignature. Views and tests that read text-mode state move to context.textTool(). The AnnotationIdentity alias leaves the context header, so whatever still uses it probably gets it from the tool's header, which needs a check. The test that keeps highlight, whiteout and text modes mutually exclusive still has to pass when text mode lives in the tool. So does the test that a re-edited box is committed before its page is signed. Together they pin down that the tool still coordinates with the context's modes and that editing ends before flattening.